Writing the page-size entries (the PageSize, PageRegion, ImageableArea and PaperDimension lines for every known label size) costs more than it should. The cost is in building each group's lines from many small pieces, and in preparing each size's keyword text. This work runs over every label size for all four groups, so it adds up when there are many sizes. Please make producing these entries cheaper while keeping the output byte-for-byte identical, including the quoting, the gap, the line ending and the decision about whether the text is plain.

Today `PageSizeGroups` keeps `mGap`, `mQuote` and `mLineEnd` as members, and each `Group` holds `keyword`, `before` and `after`. `writeTo` builds every entry from about fifteen pieces: a literal '*', the group keyword, a space, the entry's keyword, '/', the name, the gap, the quote, `before`, the width, a space, the height, `after`, the quote again and the line end. Each piece is a separate `put` (a memcpy plus a pointer bump) or a single byte store. It runs once per size per group, so most of the work is call overhead on tiny, fixed copies.

The fixed pieces never change between entries of one group. Only the keyword, the name, the width and the height vary. So I can join the constant runs once in the constructor into three byte arrays per group. `lead` is '*' plus the keyword plus a space. `middle` is the gap, the quote and the old `before` text. `tail` is the old `after` text, the quote and the line end. Each entry then needs nine writes: lead, the keyword, '/', the name, middle, the width, a space, the height and tail. The gap and quote stop being members: the quote becomes a local in the constructor and the gap is read through `utf8(kGap)` where `middle` is built. `mLineEnd` stays, because the plain-text check uses it. In the header, `Group` keeps `keyword` and gains `lead`, `middle` and `tail`, and `before`/`after` go. I could cache a whole entry template per group instead, but the variable parts sit in three places, so three fixed runs is the natural split.

`fixed` must still come to the same count. The old sum counted four single bytes ('*', space, '/', space). Now '*' and the first space live inside `lead`, so only the two 1s for '/' and the space between width and height remain. The plain check also moves onto the joined arrays. `lead` and `middle` are checked whole. `tail` is checked without its trailing line end, because that line end is the deliberate break and is checked on its own: it must be non-empty and made only of '\r' and '\n'. This needs a `holdsBreak` form that takes a pointer and a length; I still need to look at whether that exists or has to be added next to the QByteArray one. Checking the joined text is at least as strict as checking the parts one by one. The extra '*' and space in `lead` are probably not breaks, so the result should not change, but I want to confirm how `holdsBreak` treats sequences that cross a boundary.

The per-size keyword gets the same treatment. Right now it formats width and height into two 16-byte buffers and then appends 'w', the width, 'h' and the height separately. Instead I write 'w', the width, 'h' and the height straight into one 32-byte buffer and append it in one go. The width's `to_chars` is limited to `keyword + 16` and the height's to `h + 16`. Since `h` is at most `keyword + 16`, the height ends by `keyword + 32`, which fits. `wSize` and `hSize` follow from the pointers, so `Entry`'s offsets (`wAt`, `hAt` and the others) still point at the same digits inside `mText`.

I also need to check: the height limit is now relative to `h`, so a long width does not take room from the height. Each number now gets at most 15 digit bytes, one fewer than the old 16-byte buffers allowed. A failing `to_chars` returns its limit, as before, so that case still stops at the buffer's limit, now one byte shorter.

A test should compare the full output for all four groups against known text, byte for byte, for names with and without non-ASCII characters and for both line-end styles. It should also confirm that `mPlain` comes out the same for a plain setup and for one whose quote or gap contains a break, and that large dimensions with many digits keep the keyword and the numbers right.